The shared test entry point wraps every suite in a guard that watches for unexpected message boxes and adds an extra failure when one appears outside any test. That guard should leave the entry point, so a suite's exit code is simply what the test runner returns.

Today the macro-generated main prepares the process, builds the QApplication, names it, and then creates an UnexpectedMessages object. The comment says a box no test expected fails the test it appeared in. After TestMain::run returns, main also adds one to the failure count if the object reports any boxes outside tests. So the exit code is not purely the runner's result, and every binary built from this macro depends on that helper and its header. I want main to return TestMain::run's result directly and to drop the include.

This probably means unexpected-box handling either moves closer to the tests or is no longer wanted. I still need to check whether UnexpectedMessages is used anywhere else before deleting it, and whether any test relies on the per-test failure it gave. One of the things lost: a box shown outside any test no longer affects the exit code. A test should confirm that a clean suite exits with the runner's own count, and that a stray dialog does not change it.